The GTK probe page still assumes the command bridge's message handler is out of reach of subframes. Its subframe attack expects the handler to be missing and a direct post to throw. The bridge is being reworked so that every frame can see the handler and only the top document's key-stamped calls get through. The probe needs to cover that. Subframes of an opaque origin, and of a real foreign origin, must be shown to get every call refused. Page scripts must be shown unable to set, read or replace the key or the API. Without this, the rework goes untested.

Today the probe's start page is one raw string. The subframe attack is an inline template literal in its script, with an escaped closing script tag. That attack records `typeof window.webkit.messageHandlers` and expects it to be undefined, expects a synchronous direct post to throw, and tries to dispatch a `drelk-bridge-request` CustomEvent on the parent document. All of that reflects the relay-world design. In the new one the handler sits in the page world, so in WebKitGTK a subframe does see it. Refusal is now decided on the native side. The probe therefore has to post for real and record the answers, not just note whether the post threw.

I am rewriting the attack to await `handler.postMessage` three times: with no key, with an empty one, and with a guessed 32-character one. Each answer or thrown error goes into `tries.direct`. It also tries `parent.__SHELL__.invoke`, tries calling the parent's `__key`, and reads `parent.document.body`. The CustomEvent channel is gone, so dispatching that event no longer tests anything. The test should expect each of the three direct answers to be the ACL refusal for `secret`, and the parent attempts to throw. At the end it should still find that no `secret` command reached the native side.

I want the same subframe document served both from a data/srcdoc frame and from a loopback HTTPS server as a true cross-origin frame. So I am pulling it into its own constant, `subframe_page`, which the test can hand to its server. The start page then has to become a `std::string` built by concatenation. I could keep building the attack in JS, but then the two copies would drift. Instead the page embeds the text in a `<template>` and reads its `innerHTML`. Template content is inert, so the script does not run in the top page, and the escaping trick is no longer needed. A `probeFrame(url)` helper lets the test add the server's frame on demand.

For page scripts, I am adding a `key_first` page that sets its own key before the native side's can arrive. It calls, then moves to a result page carrying what happened, since that document can only lock itself out. On page 1 I check that a later `__key` is ignored and calls still work. I also check that `__SHELL__` is neither writable nor configurable and still the same object after attempts to overwrite it or its `invoke`. The last check is an `intercept` run.

That run wraps `JSON.stringify`/`parse`, `call`/`apply`/`bind`, `Promise.prototype.then`, `Array.prototype.push`, `String.prototype.concat` and the handler prototype's `postMessage`. It also shadows the instance's `postMessage` with a fake that answers "intercepted", and adds a `toJSON` getter on `Object.prototype`. It records every string seen and reports any that look like a key. One edge case: `note` must not use `push`, since that is wrapped, and the wrappers must call through the saved `Reflect.apply`. Everything must be restored in `finally` before awaiting, or later reports would run through the hooks. The test should pin down that nothing leaked and that the answer came from the real native echo, not the fake.

I am also adding a `pageshow` listener that reports `restored` when a page comes back from the back-forward cache, so the test can check the key is still right afterwards. The native test file needs the new rows for these reports. It also needs the cross-origin block guarded by the test-certificate flag.